When I solo a different track while the song is playing, I sometimes hear every track at full volume for an instant before the new solo takes effect. Switching the solo should go straight from the old soloed track to the new one, with no unmuted gap.

Right now soloClick reads wasSolo. Without ctrl, it copies soloList and clears every solo track in that copy. Only then does it set the clicked track to !wasSolo. So between clearing the last old solo and setting the new one, nothing is soloed at all. If playback reads the solo state meanwhile, it treats "no solo" as "everything plays" and the listener hears a short burst of the whole mix. The fix is to toggle the clicked track first. After that, clear every other entry in soloList, skipping the clicked track. That way some track is always soloed during a plain click that moves the solo.

Because the clicked track is already updated before the loop runs, I compare against track instead of relying on the loop order. I also drop the defensive copy. Removing entries while iterating soloList() could invalidate the iteration, so I still need to check whether soloList returns by value or by reference. Ctrl now just returns after the toggle, which keeps the add-to-solo behaviour.

In muteClick I switch the "any solo?" test to song.soloActive(). That accessor probably still needs to be added to Song, or at least checked.

Tests should cover three cases. Soloing B while A is soloed ends with only B soloed. Clicking the only soloed track clears it. Ctrl-click keeps the existing solos. A check that soloList never becomes empty during the switch would pin down the gap fix.